Tests that simulate a disk refusing a write currently reach directly into the kit library's write-fault hook (kit::SetWriteFaultHook, kit::WriteFaultOffset). Each test file wires up this production-side seam on its own. The wanted outcome is one shared test-support way to make the disk fail, used the same way by every test.

Right now the IrrChart test that checks a failed save on exit installs a lambda through kit::SetWriteFaultHook. The lambda returns 0 for any path ending in "radio.ini" and -1 otherwise. After ExbtnClick it clears the hook by passing an empty function. The same pattern shows up in the AutoAdjustPage, FosSwitch, Kalform, StrayLight and ScanFiles tests and in the session driver. The driver also reads kit::WriteFaultOffset when it works out where a kernel limit falls. Because every test calls the kit hook directly, the seam is coupled to a library internal.

I'm putting a testsupport::SetWriteFault and testsupport::WriteFaultOffset pair behind a "failing_disk.h" helper and switching every caller over. Each file needs that include. The lambdas and their return values stay exactly as they are. Passing {} or nullptr must still lift the fault. A fixture's TearDown, as in Kalform, must still clear it, so a failed assertion can't leak a fault into later tests.

The existing expectations already cover the behaviour: the file bytes stay whole, the dialogs come back unanswered == 0, and Form1 stays visible. Those tests should pass unchanged.